The test platform layer can only fail each operation in a fixed way: always, or at a given write. A test cannot make the second read, the first delete, or the third close fail. That leaves many error paths unexercised. Tests should be able to fail any single call of any platform operation and see how often each operation was called.

Today FaultPlan has one boolean per operation, such as failOpen, failSize, failRead, failClose, failProbe, failCreate, failReplace and failAlloc. Writes are the exception: failWriteAt and shortWriteAt target a numbered write. PlatformRecord counts opens, writes, closes, allocations and frees, but not reads, probes, deletes or replaces. So a test can fail every call of an operation but not one particular call. Deletes cannot be failed at all. I could add an "At" counter beside every flag, but that grows the struct per operation. Instead I'll add an enum naming each failing operation, a single failCall plus failCallAt target in the plan, and a calls array in the record indexed by that enum, with CALL_COUNT as its size. The wrappers then share one counting helper, and a wrapper for delete gets added.

Every call must be counted, including calls that fail, so failed calls are counted too. A failed close should still release the file, as a real close does. shortCall only makes sense with CALL_WRITE: that write takes all but one byte and still reports success. The old flags have to keep working alongside the new fields. Tests should check that only the chosen call fails, that later calls succeed, and that the counts come out right.